The login screen sends a tapped push notification to either a recipient or an agency, and the two routes are near-copies of each other. Each one searches its fetched rows for the push's code, logs and drops the push when nothing matches, and otherwise sets the user type, stores the row and opens the main screen. Each also repeats the same failure handler. Two copies can drift apart, so I want both routes to share one path. The visible behaviour should not change: the same matching rule, log lines, order of steps and drop-on-failure.

Today `routePushToRecipient` and `routePushToAgency` each fetch their rows, and the success lambda does the same work in both. It walks the list keeping the last row whose code equals the push's code, and it skips the match entirely when that code is empty. With no match it logs a line to `lcAccount`, calls `clearPendingPush()` and `chooseRole()`, and returns. With a match it calls `user().setSelectUserType(...)`, stores the row, calls `moveToMain()` and then `testUserCheck()`. The failure lambda is identical in both routes: it checks the `QPointer` and then clears the push and chooses a role. The only real differences are the row type, which accessor yields the code (`allowNum` or `code`), the user type, the log text, and what happens at the store step. The agency route also sets `setSAgencyManager_LoadPage("2")` on the main view controller before moving to main.

I plan to pull each shared piece out on its own. The first is a small template in the anonymous namespace. It takes the rows, the code and a code accessor, and it returns an optional holding the last match, or nothing when the code is empty. I pass the accessor as a pointer to member and call it with `std::invoke`, so the call sites stay short (`&QVTReciver::allowNum`, `&QVTAgency::code`). That needs `<functional>` in the source file. The second is a member that bundles clear-then-choose-role. The third is a member that returns the guarded failure callback, which captures a `QPointer` to this screen and calls that bundle only while the screen still exists. The fourth is a member that takes whether a row was found, the user type, the no-match line and a store callback. It runs either the drop path or the entry sequence in the existing order. These go in the header as private members, with a `std::function` parameter and return type, so the header needs `<functional>` too.

The user-type chooser elsewhere now uses a table of function pointers for its picks, and I could mirror that here. It doesn't fit well, though. The store step in the agency route has to reach `self->mainViewController()`, so a plain function pointer taking only the user info and the row would not do. A callback that captures what it needs is simpler. For the same reason I pass a bool and a store closure rather than the optional itself, which keeps the entry member free of templates. It also keeps the member unaware of the row types.

The ordering has to stay exactly as it is. The user type is set first, then the store callback runs, then `moveToMain()` and `testUserCheck()`. For agencies that means the row is stored and the load page is set before the main screen appears, which matches the current order. The store closures capture `found` and the outer `self` by reference. That is fine because the entry member calls them synchronously inside the success lambda, and `self` has already been checked non-null there. The closure still dereferences `self` without a second check, just as the current code does.

The edge cases stay as they are. An empty code always gives the drop path, even when rows exist. If several rows share the code, the last one wins. An empty list drops the push. The log text for each route is passed through unchanged. While I'm in the include block I also move `platform/HiddenConfig.h` after `net/QVTHTTPClient.h` so the includes are back in order.

A test should pin down several cases. A recipient push whose `allowNum` matches a row sets the receiver type, stores that row, and calls move-to-main and the test-user check. An agency push does the same and also sets load page "2" before moving to main. A non-matching or empty code logs the right line, clears the pending push and returns to role choice. With duplicate codes the last row is the one stored. A failed fetch after the controller is destroyed does nothing.